When a download or upload fails, the user learns almost nothing about why. A broken or silent data connection, a local file that cannot be written or read, and a user cancel or stop all end as the same bare failure. At most a generic line goes to the log. The transfer should still fail in all these cases, but it should leave behind a short, readable reason: the system's error text, a plain note that the connection went silent, or "cancelled"/"stopped". The server's final reply should then be dealt with in one consistent place, as listings already do.

Today ReceiveFile and SendFile take both the control and the data socket and return an int. On any failure they return 0. On success they fall through to ReadReply(control). The only trace a failure leaves is a FormatMessage line for a local write or read error. A negative ReceiveBytes or SendBytes result just sets a flag. A cancel or stop also just sets that flag, so nothing records which of these happened. The caller sees 0 and has no reason to show. There is a second problem: the failing path returns before reading the server's reply. The control connection then probably keeps a reply queued that someone still has to consume.

I want these functions to cover only the data part. They take the data socket, return a bool, and record why they failed through SetError, so that LastError() carries the reason. The listing code is moving the same way: ReceiveListing becomes bool, and ListDirectory calls FinishDataCommand(control, code, received), which decides about the reply whether or not the data part worked. Doing the same for files keeps reply handling in one place. The other option would be to keep calling ReadReply inside these functions and add error text next to it. That would leave the skip-the-reply-on-failure behaviour in place and duplicate logic the listing path no longer has.

For socket failures I add a small member, NoteDataError, that reads platform::LastSocketError() right after the failing call. It composes "the download broke off" or "the upload broke off" with either "the data connection went silent", when platform::IsTimeoutError says so, or platform::ErrorText for anything else. A timeout gets its own wording because "timed out" from the system means little to a user. The local file errors use platform::LastSystemError() with ErrorText, prefixed "can't write the local file" or "can't read the local file". I keep the existing FormatMessage log lines as they are.

There are several edge cases. A return of zero from ReceiveBytes or SendBytes is a normal end and must not record an error; only a negative result does. A cancel or stop shuts the data socket, which looks like an ordinary end, so after the loop I check the flags and record "stopped" when stopRequested is set, otherwise "cancelled". On the send side, a local read failure is handled after the cancel check and overwrites its message. I should decide whether that order is what I want. Progress posting now takes a platform::TargetSlot instead of a WindowHandle, which probably follows a change to the progressWindow member's type elsewhere and needs checking.

The header declarations change to the new signatures, with comments saying the reason is in LastError(). TransferFile, or whoever calls ReceiveFile and SendFile, has to drop the control argument and finish the command itself. Probably it should go through FinishDataCommand like ListDirectory, so that a 226 or 426 is still read after a failed data part. I still need to look at that caller and at how FinishDataCommand treats a false data result, since a partially stored file must count as failed whatever the server replies.

Tests should pin these cases down. A successful receive or send returns true and never touches the control socket. A negative receive or send with a timeout error yields the "went silent" message, and any other error yields the ErrorText-based one. A zero-length return is success. A failing local write or read returns false with the matching local-file message. Cancel and stop each return false with "cancelled" and "stopped", and stop wins when both are set. A test should also confirm that the session's reply stream stays in step after a failed transfer.